At -O3, GCC reports a false -Warray-bounds warning in the material-set test that writes a second material after the in-place slot has been left for the heap. Builds that treat warnings as errors fail on it. The test should build cleanly with the same assertions kept.

The test MaterialSetKeepsOneMaterialInPlace first checks that m_materials no longer points at its in-place slot: getElements() differs from getInPlaceSlot(), index 0 holds &first and index 1 holds nullptr. Then it assigns &second to m_materials[1]. At runtime this write goes to heap storage with room for two elements. At -O3, though, GCC probably reasons about the path where elements are still the one-element in-place slot, and it flags index 1 as out of bounds. The optimizer cannot see what the earlier assertion already proves.

I can leave the test logic and the container alone. Around that single assignment, I'll push the diagnostic state, ignore -Warray-bounds and pop it, with a short note explaining why. This matches how the Plinth array test handles its own -O3 false positive. Keeping the scope to one statement means real bounds warnings elsewhere still show up. The assertions already cover the behaviour, including that resizeWithPreserve(1) brings storage back in place.